Pairing this computer with the account through the node's `login` sub-command does not work yet: pair_start and pair_cancel have nothing behind them, no pairing status reaches the pages, and stopping the login helper does nothing. The wanted outcome is a full pairing flow. Pages see "starting", then the code with its link and expiry, then "approved", and finally done, cancelled or a readable error. An older node without JSON output still pairs. A stuck or orphaned helper can never hang the pairing, its cancellation or app exit. A late result from an earlier pairing never overwrites a newer one.

Right now `stop_login_helper` is an empty placeholder, and the state only carries a `LoginChild` with a pid and an `exited` flag inside `pairing_session`, plus a global `pairing_cancelled` atomic. Nothing starts a login child, reads its output, reports a status or stops it. The pairing commands the pages call have no body, so pairing has to be built out here.

The risky part is overlap. A pairing can be cancelled while its child is still winding down, and the page can start a new pairing as soon as it sees the outcome. A single global cancelled flag and a bare pid cannot tell those pairings apart. A late stop could kill the newer child, and a late "cancelled" could overwrite the newer status. So I give each pairing a session object that carries a generation, taken from a counter on the state, and a `cancelled` flag of its own. `set_pairing_status` drops any status whose generation is older than the stored one. Cancel copies the session up front, so a stop that runs late only ever hits that session's process. Start checks and reserves the session in one locked step, so two starts can never both proceed. The session is released before the outcome is announced, so a page that reacts with pair_start is not refused.

The child itself goes in the login-child module, which puts it in its own process group with bounded waits. Here I only add the timing policy. The reader polls every 100 ms. If the child has ended but its output stays open, probably because a grandchild holds it, reading stops after 1 s. A child whose output has closed gets 2 s to exit, then its group gets SIGTERM and SIGKILL after 3 s. Cancelling posts to the backend's pair cancel endpoint with a 5 s limit, but only when a pairing id is known and the state is "starting" or "code". The actual stop runs on a separate thread, so cancel returns at once.

There are several edge cases. An old node reports that it lacks `--json`. In that case, on the first attempt only, if nothing was cancelled and no code was shown, I rerun the helper in plain mode within the same session. A second code event is ignored, and so is an approval that arrives before any code or under a different generation. The outcome maps as follows: cancelled, or no exit status at all, gives "cancelled". Exit 0 gives "done", and keeps `approvedBy` when the stored status is still this generation. Any other exit uses the last error the child printed, or "expired" for exit 2, or "failed" otherwise. If the pairing thread cannot be created, I stop and reap the child myself and set "cancelled", because nothing else would ever end it.

After a success I clear the revoked mark, mark setup done and restart the supervisor. I enable launch at login only when there is an app and no `autostart-set` marker yet, and I write the marker only once enabling actually worked. With `force`, the node is stopped before the child starts.

Outside this file, `AppState` now holds a shared session pointer and the generation counter, and the old cancelled atomic goes away. Its comment about the pairing-session lock exception goes too, since every lock is now held only to copy, test or swap. The header declares the new entry points.

Tests should cover:
- a second start is refused while one runs;
- an older generation's status is ignored;
- the exit-code-to-outcome mapping, including a printed error winning over the exit code;
- the plain rerun happens at most once;
- the autostart marker is written only after a successful enable;
- a child whose grandchild keeps the output open still finishes within the stated bounds.